When a tape already has a journal and I agree to keep left-over work from another journal, that left journal is deleted at once, before the merged work is written. If the write then fails, the work is lost. A failed write can also leave a partial ".new" file behind, and deletions that fail go unreported. Left journals should disappear only once their work is safely written, and the user should learn about every file that could not be written or removed. The journal also needs to record when its work has been handed on to a request file.

Right now `Keep` returns a bool, and callers read `Path()` to name the failed file. When `Claim` fails, `Keep` makes up a `path_` from the folder and tape name, even though no such journal was claimed. A write or rename that fails leaves the `.new` file in place. `TakeOver` calls `left.Remove()` straight away when a lock is held, so the left file is gone before its work exists anywhere else on disk. `Remove` ignores whether `DeleteFile` worked.

I'll make `Remove` return whether the file is gone, counting a file that no longer exists as success. `TakeOver` will park left journals in `merged_`, and `Keep` removes them only after a successful write, or when empty work drops the journal. If the write fails, they stay for a later try. `Keep` then returns a small outcome instead of a bool. It holds the one file that could not be written (the journal itself, or the folder when nothing could be claimed) and the list of files that could not be removed. That stops `path_` being faked. A write failure deletes `fresh`. Empty work reports its own journal if it still exists after deletion. `Hand` stores the handed-on state so `JournalText` writes it, and empty work or `HandedBack` clears it.

Callers need updating: the level shows the outcome and also lists the unremoved files. Tests should check that a failed write leaves no `.new` file and keeps the merged left journals. They should also check that the next successful write removes those journals, and that `Remove` is true for a file that is already gone.